The tests for the waiting helpers repeat themselves. A separate test checks that WaitingValue gives nothing off its step ticks, but it uses its own fixed numbers and checks a tick that the step test already covers. The caption test spells every expectation out at length. I want these tests shorter and less repetitive, with the same behaviour still pinned, as part of a wider tidy-up of the support library's tests.

The step test already asks WaitingValue for every tick of the form 50 + 150 * step with its own start and count, and expects a value at each one. Tick 200 falls in that series, so the separate check that WaitingValue(200, 10, 10) gives a value adds nothing. The off-step ticks 1, 49, 51, 199 and 201 do matter, so I fold them into the step test and ask with the same start and count. That keeps both sides of the rule, on-step and off-step, on one set of arguments instead of two. None of those ticks lies on the 50 + 150 * step series, so each one should still give nothing.

For WaitingCaption the test still needs to show three things: nothing before tick 50, the ", Please wait.. 0" suffix added to a caption, and a bare "Please wait.. 0" for an empty caption. The tick-53 check only repeats the counting, which I expect RunAndWait's test to cover over its long run. I say so in a comment and rename the test to match. I drop the QStringLiteral wrappers so the expectations fit on one line each, and I still need to confirm that QCOMPARE accepts a QString against a plain literal in this build.